The track check's schedule-fairness figures are defined twice. The text report has its own table of row labels and formatters, and the Qt track-check form has a second copy, with its own Range helper, that must be kept in step by hand. If a row is added, renamed or reformatted in one place, the window and the printed report stop agreeing. There should be one list of figures, in one order, and every view of the track check should read from it.

Right now the text report builds the schedule section from a file-local kFigureRows array. Each FigureRow there pairs a label with a function pointer that turns ScheduleFigures into text, for example "4 to 4" through Range, or the mean with its SD to two decimals. The form holds a near-identical FigureRow array and kFigureRowCount, and it fills Schedule_Fairness_Table's label column and value cells from that copy. That duplication is the whole cause. I want the track-check header to declare a public ScheduleFigureRow type with Label and Text. I also want a ScheduleFigureRows() function that returns a std::span<const ScheduleFigureRow>, which means adding <span> to the header. The table itself stays in the text module's anonymous namespace, so the formatting helpers (Range, FixedDecimals) stay private, and only the span escapes.

I'm choosing this over exposing the array directly or a vector-returning function. The span costs nothing, keeps the order fixed, and a row count falls out of size(). In the text module, ScheduleSection loops over ScheduleFigureRows() rather than the local array, so the function is exercised by both callers. The form drops its Range, FigureRow array and kFigureRowCount. It gets small FigureRowCount() and FigureRow(int) helpers instead, which cast between int and size_t for the Qt indices. Its constructor, ShowSchedule and ShowGenerators then read through those. A test should pin down that the form's label column matches ScheduleFigureRows() in count and order, and that the text report's rows stay exactly as they print now.